The calc command's report of a single calculation is built entirely inside the command. That covers checking --columns, evaluating the design, choosing between the text report and the machine row, and turning failures into exit statuses and messages. Nothing else can produce the same answer, so a second way of describing a design, such as a design document whose reader's refusals pelmora-calc now reports, would have to duplicate it and drift. I want one place that turns a calculation request into its output, error text and status. The --plot picture should be drawn from that same evaluation, with its nearest-point label and references note.

Today CalcCommand::Calculate does everything itself. It works out whether any primary is a measured emitter so that spectrum columns are allowed, and refuses unknown --columns. It builds a Design from the request and the first white and calls Evaluate. It formats each source as the wavelength column shows it and fills a RowValues by hand. It maps an overflowing lumen budget and a refused drift to UsageFailed, and otherwise picks a failure text. Finally it writes either TextReport::Text or a RowWriter row. The plot in between gets the three first wavelengths and the white's coordinates.

The trouble is that this is one long function with the output stream and the error channel woven through it. Any other entry point that wants "the answer pelmora-calc would give" cannot reach it. The translation test is about to scan the design document reader as well, because its refusals go through this program. That tells me the calculation report needs to be something the document path can share too.

So I'll move the whole computation into a function that takes the CalculationRequest and returns a value holding the exit status, the finished output text, the error message, the evaluated design and the figures. Calculate becomes a thin shell around it. On a status other than Success, it writes the output if there is any, finishes, reports the error and returns that status. On success, it draws the picture and then writes the output. I prefer this to passing the OutputStream into a shared helper. A returned value keeps the caller in charge of ordering. The rule that the picture comes first, so nothing is claimed done if the plot fails, stays right here in the command.

The edge cases must come across unchanged. In the machine formats a failed calculation still answers with its row, written before the error. Text output without --columns writes nothing on failure, so the output must be empty there. The lumens overflow and the drift refusal must keep returning UsageFailed, and the columns refusal too. Other failures, including a white outside the triangle with a lumen budget, stay CalculationFailed. The spectrum-column allowance moves with the report. That leaves ColumnsRefusal in this file with no need for its withSpectra parameter, so I'll drop it and pass false, and I'll check that its remaining callers never relied on it. When the calculation succeeds, the report's figures must always be present, since the plot dereferences them.

The plot request changes shape to match. Instead of wavelengths and a bare white point, it takes pointers to the evaluated design and the figures. It also takes the nearest-point label and the references note from PlotText, so the loader can draw what the evaluation actually found. The white label still comes from the request's first white, and the reference legends come from the report's coverage. The PlotRequest type and whatever draws it must follow. Since the report lives while the plot is saved, the pointers stay valid.

Tests should pin down that the output is byte-for-byte the same as before: the text report, each machine format, and --columns. They should also pin down each failure's exit status and whether a row is written before the error. With --plot, a failed save should still leave no report written, and the figures given to the picture should be the ones in the report. The translation test's added source means the document reader's messages need finished Chinese translations too.